When an archive is examined in the separate reader process, the parent only learns whether an entry matched, plus an optional summary. It never sees which lines matched inside those entries, so a search that runs through the reader cannot show matching lines the way an in-process search can. The parent should be able to ask the reader for every matching entry's lines, with line numbers, offsets and hit positions, and get them back before the job's answer.

Today the reader protocol has an examine request carrying only a job number, the staging call and a summarise flag. The reader answers with optional summary notes followed by a job answer. Nothing in the protocol carries line-level results, so I need a new request flag and a new message type. I'll add `lines` to ExamineRequest, written as one more byte after `summarise`. I'll also add a LinesNote message (type 21) holding the job, the entry's inner path and name, and its matched lines. Each line carries its number, byte offset, text and hits, and each hit is start, length and term. I'm sending this as a separate message stream rather than folding it into JobAnswer. An entry can have a great many matching lines, and messages have a size cap, so the server splits an entry's lines into several notes of a few megabytes. The parent appends them in order. An entry with no lines still sends one note.

Decoding has to refuse malformed input. The line and hit counts should be bounded by the bytes left, and any hit whose start or length reaches past its line's text should fail the decode. The parent also caps the total line bytes per archive and kills the reader past that cap. Tests should round-trip ExamineRequest with `lines` set, round-trip a LinesNote with several lines and hits, and reject a hit outside its line.